When the SNMP agent refuses a connection, the window's reason label explains why, but the connection log says nothing about it. Each refusal should be written to the link log once while it lasts, with its reason. A version-2c peer that simply stays silent must not be logged as refused.

Today the refusal reason shows up in Reason_Label on the form, and that is all. The connection monitor, which runs on Connect_Timer, probably writes other link events to LinkLog_Memo but never records a refusal. A user watching the log has no clue why the link is down. I want the monitor to add a "Refused: " entry with the reason when it sees a refusal. The hard part is repetition: the timer fires again and again, so I need to remember that the current refusal is already logged and skip it on later ticks. When the link recovers or the reason changes, that memory should clear, so a new refusal gets logged again. Version 2c has no explicit refusal, only silence, so that case must stay out of the log.

For the test, I extend refusalSaysWhy. It fires the timer's timeout directly twice and settles the form after each tick. It then counts "Refused: " occurrences in the memo: exactly one for the non-2c access strings, and it checks that the reason text is there. For 2c it expects zero. This pins down both logging only once and treating silence as no refusal. The test needs QPlainTextEdit included and probably a Memo lookup helper.